The Mining Report window shows the report's caption twice. It appears as an enlarged bold label at the top of the body, and a fixed "Mining Report" sits in the title bar. The title bar should carry the actual report caption, which changes with the game state. The window should also be wide enough that this title is never cut off, matching how the other report windows behave.

Right now the constructor sets a fixed "Mining Report" title. It creates the caption label, calls Emphasise on it with a scale of 1.2 and bold, and adds it to the root layout. refresh() then fills that label from BuildMiningReport's caption, so the real, state-dependent caption only ever appears inside the body. The other report windows are moving their captions into the window title, and the dialogs now get a minimum width from their title. The mining window should follow the same pattern.

I'll keep caption_ but hide it instead of laying it out, because it still receives the GameText caption and carries it around. In refresh(), after setting its text, I set the window title from caption_->text() and call kit::WideEnoughForTitle so a long caption doesn't get clipped. That means including kit/fit_ui.h. The constructor's static title still covers the moment before the first refresh. A test should check that after refresh the window title equals the built caption, that the label is hidden, and that the window is at least as wide as its title.